When a row is picked from the search results, the record's page tabs already show it the same way as when it is browsed on its own page. The Modify sheet opened from a search hit is not covered. It may show different values than the Modify sheet opened for the same record normally. It should match field for field, and cancelling it should leave the user in search mode.

The test picked_row_looks_as_on_its_page currently clicks through every tab of the record's page, stores what each tab shows via seen(x), then runs a search and clicks the record's row. It then checks each tab again with differences(). Nothing covers the editing sheet, which probably fills its fields from its own path. So a record reached through search could open into Modify with stale or wrong values and the test would not notice. I want the same comparison for the Modify sheet. Before searching, I go to tab 0, press cmd_modifier, snapshot the sheet and press cmd_annuler. After the search and row pick, I do the same and compare the two snapshots, reporting the differing fields under a "Modify:" prefix.

One catch: a Modify marks the data as unsaved even when cancelled. That would probably get in the way when the test goes on to search, so I press cmd_sortir_sauver right after cancelling the first Modify to save and return to the prior state. Finally, after cancelling the second Modify, I check that search_part.in_search_mode() still holds. Cancelling an edit should not drop the user out of search. If the production code fails either check, it needs fixing to match; that part still needs a look.